The benchmark's table of tricks (ours against the standard way) has no row for large pages. Large-page mappings are now used in more places: the model's slabs, the coordinate slabs, and the name index's record blocks. Nothing measures whether they pay off. I want a row pair that compares writing through a large-page mapping with writing through an ordinary 4 KB-page mapping, at about the size of the 20,000-gate load. It should report both the time taken and the resident memory, so the claimed gain is checked and any memory cost is visible.

The trick table runs in a child process. It prints a header and then calls slab_rows, positions_rows, element_texts_rows and the name index row. Each trick row gives our figure, the standard figure and the gain. Large-page mappings now come from one shared helper in ftslab.h, ft_pages_map, and the slabs and name index blocks use it. So the benchmark can call that helper directly, with no copy of its own of the alignment and madvise logic.

I will size the test at 26 MB. That roughly covers the gate pairs, the model's 20 MB and the name records of a load. I write it in blocks of 72 bytes, one after another, to look like element-sized first writes. The baseline is a plain anonymous mmap of the same size, so the only difference is the page size. Page faults and resident memory depend on what the process has already touched, so each round runs in a fresh process through in_child. Memory is measured as the rss_kb delta, and timing uses seconds_of. I run nine rounds of each kind, interleaved so drift hits both sides alike, and take the column medians with bench_column_medians. That gives two rows: time in ms and memory in MB.

The memory row matters. Large pages can raise resident memory through rounding. Here 26 MB is a whole number of 2 MB pages, so both sides should settle near 26 MB. On systems without transparent huge pages, the madvise call is only a hint and the two rows should match. The mappings are never unmapped, but the child exits, so that does not matter. The correctness of ft_pages_map itself belongs in the unit test: alignment, zeroed contents, whole pages, no overlap, and bad_alloc on huge sizes.